Mask sampling should not depend on the host SDK's world and pixel-format types. It should work on the engine's own image and depth types, so that it can be tested and benchmarked without building host structures. Sampling should also be cheap, since every rendered pixel can read several mask texels. The renderers should share one definition of the mask weight, including invert and threshold, instead of each applying them itself. Odd float mask values need a stated result: values above 1 count as 1, and values of 0 or less, infinities and NaN count as 0.

Today the mask source holds a raw `PF_EffectWorld` pointer and an integer pixel format, where 128 means float, 64 means 16-bit and anything else 8-bit. That forces this engine header to include the host contract. The sampler is a source pointer, a `MaskSampleFunc` function pointer and the normalising sizes. `sample_mask` takes the source, u, v and a channel integer, with 0 meaning alpha and anything else luminance. So every sample goes through an indirect call and then decides on the depth and channel again for each texel it touches. Invert and threshold are left to the caller, so each renderer carries its own copy of that logic.

My plan is to build the sampler once per frame. It will read the chosen Mask Channel of every texel a single time, put the value in the unit range and store it in a float vector along with the column and row counts and the view origin. After that, `sample_mask(sampler, u, v)` is plain bilinear arithmetic over floats, with no depth switch and no call through a pointer. I could instead template the sampling on the pixel type, as the renderer is templated. But that still repeats the channel choice and the luminance computation for each of the four texels in every bilinear read. The copy costs one float per mask texel, which seems acceptable. I will only make it when the settings sample the mask at all, meaning a mask mode is on or Show Mask is set, so frames without a mask pay nothing.

There are several edge cases. A mask with no data, or with a zero or negative size, must give a sampler with `present` false and zero sizes, so every weight is 0. Texels outside the mask world still read 0, which keeps the half-pixel fade at the border. Float texels above 1 clamp to 1, and anything 0 or below, infinite or NaN becomes 0. For the threshold, I will add `mask_weight_at` so the threshold maps to 0 and full mask maps to 1. A threshold of exactly 1 would divide by zero, so it must keep only full mask.

Around this, `MaskSource` becomes an `ImageView` plus a `PixelDepth`, and it now carries the norm sizes. Frame preparation has to map the host format to a depth, build the source, and hand depth and source to a single frame renderer entry point. That only works if the engine pixel types match the host layouts, which I will check with static asserts. The benchmark and tests should use engine `Pixel8` buffers and small helpers that build a source or sampler from a buffer. The renderers probably need to be switched to the shared weight function, and each one still needs a look.

The tests should pin down several behaviours: same-size masks sample each texel at its centre, edges give 0.5 and corners 0.25, points far outside give 0, and half-size masks scale up bilinearly. They should also cover luminance against alpha, float clamping including NaN and infinity, an absent mask, and invert and threshold, including a threshold of 1.